Today every text field in the tag editor and in the text entry dialog accepts only ISO-8859-1. Titles, genres, lyrics and descriptions in Cyrillic, with € or with emoji are silently cut, even though ID3v2.4 text frames can hold any character. The editor should accept any character in text fields and store it intact. URLs and the language field should still be limited to ISO-8859-1, because that is all the tag allows there. When fields are copied to the ID3v1 trailer, characters it cannot hold should become "?".

At present `shownText` decodes the model's bytes with `fromLatin1` and `modelText` encodes with `toLatin1`. The model therefore carries ISO-8859-1 bytes, and every widget has to be kept inside that range. That is why line edits, editable combos and memos all go through `restrictToLatin1`. To let text frames hold anything, I am switching both conversions to UTF-8, so the model string carries UTF-8 bytes. The zero handling is unchanged: text is still cut at the first zero byte. The restriction then becomes selective. It applies to line edits whose prop is a URL frame and to the language combo, but no longer to every editable combo, so the genre combo is freed.

The memo is shared between text modes (lyrics) and URL modes in the entry dialog, so attaching or detaching the filter per widget does not fit. Instead I am giving `restrictToLatin1` a predicate, `holds`, checked on each text change. The dialog can then answer "only when this is a URL". The ID3v1 trailer is still ISO-8859-1. Copying into it with BitBtn20 needs a conversion that works per code point, not per UTF-16 unit, so a character beyond U+FFFF becomes a single "?". That conversion is `withinLatin1`. Tests should check several things:
- Cyrillic, € and emoji survive typing, confirming and a save/read round trip.
- URLs drop Ω and €.
- The language combo drops Ω.
- The trailer shows "?" per code point.
- Import still yields the same characters, now stored as UTF-8.